The user detail view rebuilds every row whenever the shown person is set again. That includes the common case where the same person is re-shown after their data changes, for example when a collaboration is added or their friendship status moves from none to invited. A full reset throws away the view's selection, current item and scroll position, so the list jumps for no visible reason. When the same person is shown again, rows that stay should keep their place and state, and only the rows that really changed should come and go. Switching to a different person may still replace everything.

Today setUser in KNVTUserDetailModel wraps the whole rebuild in beginResetModel/endResetModel. It clears m_rows, assigns m_user, and pushes a header row carrying the user's uri. Then it adds a "Projects" group with its task-list rows and an "Areas" group with its rows, each group only if non-empty. Last comes one action row chosen by friendship status: Invite, Invited or AcceptOrDecline. Every call, even for the same user after a small change, tells attached views that everything changed. They drop selection and persistent indexes and scroll back. That is the complaint.

The fix is to build the new rows into a local vector first, and only then decide how to publish them. If the new UserRow's objectID differs from the current m_user's, it really is another person. A reset is honest and cheap there, so I keep it, assigning m_user and moving the rows in inside the reset. If the objectID matches, I hand the old and new vectors to the shared flat-row updater that the users, notifications and sharing-settings models are moving to in the same change. It takes an identity predicate and a set of signal callbacks, and it emits remove, insert, move and dataChanged steps so surviving rows keep their positions. Reusing that helper beats writing a bespoke diff here, because all these models then behave the same. The callback bundle is built in a small private updateSteps method that maps each step onto the matching QAbstractItemModel begin/end call. For changes it emits dataChanged over the range.

Identity is the subtle part. Rows have a kind, a text and a uri. Task-list rows are the same row when their uri matches, since two lists may share a title and a title can change. Group rows have no uri, so they match on text, "Projects" versus "Areas". The header, Invite, Invited and AcceptOrDecline rows carry no text, so for them kind alone decides. There is at most one header and one action row, so that is enough. A friendship-status change then shows up as one action row leaving and another arriving, not a reset. The header's uri may change while it stays matched by kind, so it counts as the same row and should get a dataChanged rather than a remove/insert. That is probably how the updater treats matched rows, though I should check its semantics.

Edge cases: a null user gives an empty default UserRow. Going from a real user to nothing differs in objectID and resets. Going from nothing to nothing probably compares equal and runs the updater on two empty vectors, which should emit nothing. A group vanishing when its last project goes away must remove both the group row and its child rows. A project moving between the project and area sections should ideally be a move. m_user has to be set before the updater emits, so data() during signals sees the right user, and I assign it first.

The header needs the updateSteps declaration and the FlatRowsUpdate include. Its comment on setUser should say that the same person is updated in place. Other callers of setUser need no change.

Tests should show that re-setting the same user with one extra task list emits a single insert and no modelReset. They should show that a friendship status change swaps only the action row. They should show that switching users emits modelReset. And they should check that detailRows afterward equals what a fresh build would give.